The background update checks show their dialogs and open links on their own. They pop a message box to offer a new version, pop another to say the app is up to date, and call the desktop directly to open a download page. All of this sits in hooks inside the checks, outside the prompt interface the window and its dialogs already use. Tests have to stub each hook separately, and the fake prompts used elsewhere cannot script or record any of it. I want every question, box, chooser and desktop call to go through one prompt interface, so one fake can answer them all and record them.

Right now `BackgroundCheckHooks::standard` builds three UI hooks. `ask_update` runs a hand-rolled QMessageBox with Update now/Download, Later and Skip buttons. `show_up_to_date` calls `QMessageBox::information` with "You are using the latest version (…)". `open_url` goes straight to `QDesktopServices`. The checks test mirrors each one with its own member: an `asked` vector of strings, an `answer` value, an `up_to_date_boxes` counter and an `opened` vector. Meanwhile `UserPrompts` already covers yes/no, unsaved changes, messages and file choosers, and `FakePrompts` scripts those through a `PromptLog`. There are two parallel seams for the same kind of thing, and only one is reusable.

I'm moving the update offer into `UserPrompts::ask_update`, taking an offer that carries the version, notes and whether the update is in place. The up-to-date notice becomes an ordinary `show_message` with Information kind. Opening things becomes `open_path` and `open_url` on the interface, and `BackgroundChecks` takes the prompts in its constructor. I'm not keeping the hooks and just making them default to prompts. That would leave two ways to stub the same dialog. The hooks that remain are non-UI concerns like closing the window, starting the installer and quitting. `open_path` uses `QUrl::fromLocalFile` through `QDesktopServices` instead of building a command line, so a path is never parsed as options of an external program. `choose_folder` gains a start folder, since callers will want to propose one.

In the fake, the log needs more detail than "title|text" strings. The checks test has to tell an Information box titled "Check for Updates" with the exact latest-version text from any other box. So messages become structured entries with kind, title and text. Update offers get logged as "1.3.0" or "1.3.0 in place", matching what the old test recorded, so the assertions carry over. A scripted `update_answers` queue defaults to Later when it runs out, the same way the other queues fall back to Cancel, No or an empty chooser. Opened paths and addresses are recorded in order, and both fake open calls report success. The fake also records the proposed file or start folder of the last chooser, so callers passing a start folder can be checked.

Other callers of `choose_folder` need the extra argument, and every `BackgroundChecks` construction needs a prompts object. Those call sites still need a look. The checks test should pin down several things. No offer is made while a modal is open. An offer comes once per run after Later, and a newer release is offered again. The up-to-date box is counted by kind, title and text. Downloads land in `opened`.